Building with GCC 12 at -O3 fails or floods the log with false warnings about overlapping memory in the batch layout's row and tail formatting, and in quoted-cell formatting elsewhere. The project should build cleanly with that compiler and level. The JSON, CSV and aligned text output must stay byte-for-byte the same, so the fix cannot change any behaviour.

In BatchLayout::Row, Tail and a few spots like QuotedCell, the code builds strings by putting a C string literal on the left of operator+ with a std::string. Examples are (first ? "" : ",") + Dump(j), "\n" + LayOut(...), and the CSV and padded-text cell joins. GCC 12 at -O3 inlines the insert-at-front path of that operator and reports an overlap between source and destination that cannot happen. The code is correct, but the diagnostic breaks warnings-as-errors builds and is noise otherwise. I could silence it with pragmas or by changing flags. I would rather reshape the expressions: start from a std::string, or from the line already being built, and append the literal, then the computed text. For padding, line.append(count, ' ') also saves a temporary string. The width - std::min(width, size) clamp stays as it is, so too-wide cells still get no padding.

Row still returns line + "\n". That form is string-plus-literal, not literal-plus-string, so it probably does not trigger the warning and I leave it. The same rewrite is needed in QuotedCell. It takes the substring with append(text, 0, end) and then adds the ellipsis or closing quote. A test should pin the exact output across first and later JSON rows, CSV cells, padded columns including oversized cells, the tail's leading newline, and truncated versus whole quoted cells.